When someone puts an option where the input name belongs, as in "pixport -b8 art.png out.bin", the load fails with a bare "cannot read" style error and no hint of why. The tool should then suggest the command line with the names first. It should also explain clearly what is missing when names are absent.

Today the header declares only the `name_asks_image` and `cleared_mode` facts that the checks hand to the job. `load_and_convert` reports a failed load and returns, so a user who typed `-b8` first sees an error about a file called "-b8" and gets no further guidance. I am adding a `names_first` string to `CommandLineFacts`. The checking code fills it only when INPUT looks like an option, and builds the rearranged command line there, because that code already has the argument vector. The job then prints `kLineOptionAsInput` after the load failure, and only when the string is non-empty. I keep the hint out of the load path itself so that ordinary missing files stay as they are.

I am also declaring `missing_names_line(argc, argv)` for the usage path. When argc is 1 or 2 it gives the line that goes before the usage text, and it returns empty when there are no arguments at all. Its definition and its caller still need writing. Tests should pin down three things: `-b8 art.png out.bin` produces the hint, a plain missing file produces no hint, and argc of 1 gives an empty line.